The command-line tool can't export or import installation archives (.hnx). Users need to package an installation's data file together with its .conf, .max and configured module file into one archive. They also need to unpack such an archive into a folder and learn which data file to open, all without the GUI.

This header declares one entry point per command, each with the signature (arguments, json, out, err): moduleCommand, tableCommand, infoCommand, demoCommand, importCommand and the analysis commands. There is no archive handling at all. The command table elsewhere maps names to these functions, so a new "archive" command needs a declaration here before the table can reference it. I considered folding this into importCommand, but that one imports a template's .imp folder with --replace and --yes/--no semantics, and export has no place there. A separate archiveCommand with "export" and "import" subcommands keeps both directions together and matches the help text being written.

The implementation, written in a source file, has to reject a missing or unknown subcommand and wrong argument counts, writing to err. On import it must leave the module file in Module when it already exists there, and it must print the data file to open. Tests should round-trip export then import, check the extracted file set and the printed path, and cover the Module-already-present case.